The comment above convert_json_lines has one line that runs past the project's line width, and the rest of the block is wrapped unevenly. It should be reflowed so it reads cleanly and passes the formatter. Its wording and the declaration must stay exactly as they are.

The comment on convert_json_lines describes the returned tuple (converted bytes, lines, problem, texts). It lists the problem tuple's fields and the kinds "malformed", "missing", "not_string", "lone_surrogate" and "utf8". It also says when texts is None. The line ending in "(kind, line counted from 0, the" is too long, probably because a clause was inserted without rewrapping. The lines after it were then left short. I want to refill the whole paragraph to the column limit and keep every word, so the meaning cannot drift. Rewording it, or changing the declaration's parameters, is out of scope.

The same formatting pass probably touches other files too. The JsonLinesProblem and JsonLinesOptions trailing comments get re-aligned, and a test's streamed EXPECT_EQ message gets rewrapped. Those are whitespace-only as well. No behaviour changes, so there is nothing new to test. The check is that the build and the existing tests still pass and that the formatter reports nothing left to fix.